The reminder engine reads tasks only by number, and that lookup may alter the document, so task reading cannot overlap the threads that collect records. On large data files this leaves the calling thread idle or serialised. Tasks should be readable at a known section place, strictly read-only and giving exactly the same result, so they can be gathered alongside the record threads.

Today readTask takes a task number and walks its lines with doc.forEachRawLine(taskSection(n), ...). Per the header, reading by number is not guaranteed to leave the document untouched, which is why the engine reads tasks only after the record threads have finished. The engine already gets record places from numberedSections and reads records with readRecordFieldsAt. I want the same for tasks, where a place of -1 means there is no section. I'd rather not copy the long per-key parsing, with its duplicate-key marks, case-insensitive keys and occurrence suffixes. So I move the body into a template in the anonymous namespace that takes a walk callable, and make readTask and the new readTaskAt thin wrappers, one over forEachRawLine and one over forEachRawLineAt. The two paths then cannot drift apart.

collectTasks needs an optional places vector, and collectAll has to take the task count from outside. The test should compare both readers case by case. It should cover a missing section (place -1), a key that stands twice, keys and section names in mixed case, a section name standing twice whose keys join the first, Czech text stored in cp1250, and a section written after parsing.